When a rip ends, whether it finishes or is cancelled, a message box pops up to say how it ended. Behind that box the output status page can still look mid-rip: the progress bar has not reached the end and Cancel may still be enabled. Only after the box is dismissed does the page catch up. That is confusing, because the user reads "finished" or "cancelled" over a page that seems to be still running. The page should already show full progress and a disabled Cancel button by the time the box appears. Tests should hold this in both cases.

Today the status page's tick() hands straight to the runner's tick(), which cleans up the ended job and then tells the user through a message box. That box runs its own event loop, and tick() guards against re-entry with m_inTick. So while the box is open, the page's own state has not been updated. The progress bar and Cancel button stay as they were before the box, and the page only moves to 100% with Cancel off once the box closes and tick() returns.

The fix is to notice that the worker has stopped writing before the runner cleans up and shows the box. RipRunner gets a workerEnded() query that is true while a job is still running but its worker wait returns at once. In OutputStatusPage::tick(), ahead of m_runner.tick(), I set the progress to 100 and call setRunning(false) when that holds. I could instead have the runner emit something before it shows the box. But the page already polls on a 100 ms timer, and a cheap query keeps the runner free of any knowledge of the page. The page updates on the same tick that will bring up the box, so there is no window where the box comes first.

The cancelled path needs the same treatment. When the user clicks Cancel, the worker stops and the "cancelled" information box appears. Under it the page should also read 100% with Cancel off, matching what the test already checks after the box. A job that someone else cleaned up is handled later in tick() and is not affected.

For the test, I record the page's state at the moment each box is shown. A helper swaps the sink's shower for one that logs the progress value and whether Cancel is enabled, then stores the box and returns the usual answer. In both the finish test and the cancel test, the record should read exactly "100% Cancel off", one entry for the single box. I call the helper before starting the rip or clicking Cancel, so only boxes from that action are counted. While in the file I also fix a clashing accelerator on the CD Maker button.